The directory and playback settings still sit on the shared KorrData data module. These are the wave, target and last directories, the "last used" and "same as wave directory" flags, and the playback device name. Everything else the program remembers lives in the preferences it hands around. Because of this, the settings store, the trace of settings, the main window, the preview dialog and the tests all reach for a global to read or set them. I want these values to be ordinary preferences, loaded, saved and traced like the rest. Code and tests can then work with one preferences object, and the settings store no longer needs the data module at all.

At present TSettingsStore::Load fills two places. The wave, target and last directories, the two directory flags and the playback name go into KorrData, through its WaveDir, TargetDir and LastFile objects and plain members. Gap length, tool tips and the rest go into the TPreferences it is given. WriteAll and TraceSettings also read those first values from KorrData, even though they are handed a TPreferences. This split is the only reason the settings store includes the data module header. It also explains why the header comment says the values live in "KorrData, the program's TPreferences and the main window".

The cause is simply that these fields never moved over. The fix is to give TPreferences the directory objects, the two flags and the playback name. Then the store reads and writes them exactly like GapLength. In Load I move the existing reference `p` to the top and set `p.WaveDir`, `p.TargetDir`, `p.LastFile`, `p.LastUsedDir`, `p.SameAsWaveDir` and `p.PlaybackName`. I keep the same ini keys and the same defaults: true for both flags, and the text read for the directories and name. WriteAll and TraceSettings switch to the preferences they already receive. The include can then go.

One choice comes up around OutputDir. The save command sets it from the last or target directory right before opening the dialog, so it is working state of the main window rather than a remembered setting. I plan to make it a member of the window and not put it in TPreferences. Moving it into preferences would suggest it is persisted, and the store never writes it.

Other callers have to follow. The save action on the main window reads `Prefs.TargetDir`, `Prefs.SameAsWaveDir` and `Prefs.LastFile`, and it fills its own OutputDir. FormShow maps the stored playback name to an ALSA name through `Prefs.PlaybackName`. Its version line also needs a source other than KorrData; a free FileVersionText from the version-info support looks right. The preview dialog sets its player's device from `Prefs.PlaybackName`. I still need to look for any other reader of these KorrData members, and check whether TKorrData itself should lose them, so there are not two copies that can drift apart.

On edge cases, Load keeps the order in which things happen. Directories and flags are read first. The playback name is stored raw and only turned into an ALSA name once the main window has listed devices. That still happens in FormShow, now on the preferences object. The save action's rule stays the same: an empty target directory or a set SameAsWaveDir means the output folder comes from the last file.

The tests need the same rewiring. They set `prefs.LastFile` and `prefs.TargetDir` rather than the global, and they check `window->OutputDir`. The save test starts from SameAsWaveDir defaulting to true. So a test that wants the target folder to win has to set `prefs.SameAsWaveDir = false` explicitly, or the output would follow the last file. The device tests assert `prefs.PlaybackName` after start-up, and they check that the name written on close is still the ALSA name. That pins down that the value round-trips through the store without KorrData playing any part.